The default "pick a line" prompt shown when a command's "Titre" is missing is defined twice, once in the registry search and once in the choice dialog, with the same French text. The two copies can drift apart. Both commands should share a single definition of this default so they always show the same prompt.

In this file, runRegistrySearch passes translate(argument(run, "Titre", defaultPrompt)) as its title. defaultPrompt is a file-local constant in the anonymous namespace. The choice-list helper askChoice repeats the same string literal inline. Because the text is duplicated, changing one copy would leave the other behind. I am moving the text into the header that declares argument and CommandRun, as an inline constexpr array, so every command that includes it gets one definition. This file then uses that shared constant and drops its local one. I prefer this to keeping a local copy per file or to declaring an extern in some random source file.

The confirmation command has the same kind of duplication, because it rebuilds the Oui/Non RunBranch call. So I am also taking runBranchOf out of its anonymous namespace and declaring it in the condition-commands header. The choice/confirmation file then includes that header instead of the script engine one. That file may still call RunBranch directly elsewhere, so I need to check whether it still needs the engine header. A test should confirm that both the registry search and the choice dialog, when given no "Titre", pass the identical translated default text, and that a supplied "Titre" still wins.